The payments tab in the student ledger shows a heading and details for the selected payment, but nothing about the correction invoice tied to that payment. To see or change a correction, the user has to go elsewhere. The side area should also show the correction of whatever payment is selected, and let the user act on it there. After a change, the payment list should refresh and keep that payment in view.

Today PaymentsTab builds a side column with heading_, details_, a stretch and the "Wpłaty" button. showDetails() reads the current list item and fills or clears the two labels, and nothing there touches corrections. There is already a correction panel widget in the invoicing GUI that takes the database and the user name. It has a setPayment-style entry point and emits changed with the payment id, so I plan to embed it instead of adding more labels. I put it under details_ and above the stretch, so the button stays at the bottom. I construct it with the same db_ and who_ the tab holds and expose it through a correctionPanel() accessor for tests.

showDetails() gets called on every selection change, so that is where I feed the panel. When there is no item I pass 0, and the panel should then probably clear itself. I do this before the early return that clears the labels, so a stale correction never lingers. When the panel reports changed(idw), I call rebuild(idw) so the list reloads and reselects that payment. The corrections reader also needs the payment's own Sposob so the panel can show it when the correction's spos is empty. A test should select a payment with a correction and check that the panel shows it. It should also clear the selection and check the panel empties, then emit changed and check the list is rebuilt with the same payment selected.